The stretch reader decides in two places whether a decoded picture landed close enough to the time it was seeking, and each place computes the allowed slack on its own. The two copies can drift apart, so a landing accepted on one path could be rejected on the other. I want one shared definition of "landed at or before the target", with behaviour exactly as it is today.

Today both `Next()` and `SeekAndDecode` build the same local tolerance, the smaller of 1000 µs and 250000 divided by `plan_.FrameRate`, cast to `Microseconds`. Each then accepts a frame whose time is at most the target plus that tolerance. `Next()` applies it against `plan_.RangeStart` when the start is `Start::AtStretch` and `RangeStart` lies after `SeekTarget`. `SeekAndDecode` applies it against its target on every pass of its widening back-off loop that decodes a frame. The slack is there because picture times are rounded to microseconds, so an exact `<=` would reject frames that really sit on the target. Keeping the formula in two copies is the problem: someone adjusting it in one spot could easily miss the other.

I'll pull the comparison into one private const member on `StretchReader` that takes the frame time and the target, and declare it in the header with a comment on the rounding. Both call sites keep their own handling of `platform::NoTimestamp`, and that must stay outside the helper because the two paths treat it differently. `Next()` falls through to `SeekAndDecode` when there is no timestamp. `SeekAndDecode` takes such a source at its word. The helper reads `plan_.FrameRate` each time instead of caching it per call, which gives the same result. A test should pin down the boundary on both paths: a frame at exactly target plus tolerance is accepted, one microsecond beyond is rejected. It should also show that a high frame rate shrinks the tolerance below 1000 µs.